When a program raises an error after reading its last operand, the reported position is the byte where the next statement starts. The tools then point at that next statement, not at the one that failed. Errors should name the statement that actually raised them.

Today statementstart reads the program file, decodes it into statement lines with kklisting::statementlines, and returns the start of the line whose half-open range [pos, end) holds pos. A statement reports the position of the next byte it would read. An error that fires after its final operand therefore carries that statement's end offset, which equals the next statement's pos. The half-open test then names the following statement. Changing the single test to (pos, end] is wrong for errors reported at the very first byte of a statement, for example before any operand is read, because then the preceding line would match instead, and for the first statement no line would.

So I decode the lines once and keep them. I first look for a statement with l.pos < pos <= l.end. If none matches, I fall back to the old [pos, end) search, which still covers pos at a statement's own start when no statement ends there, such as the first statement at its first byte. Past the final statement, nothing matches and the function still returns -1. A test should place an error after a statement's last operand and check that its start is returned, not the next one's, and also check the fallback cases.